The comparison helpers for number text (less-than, equality, and the text form of equality) call number-text checks such as isRealNumber and trimZeros as static members of BigNumber. The fraction conversion, numeric-term and fraction-arithmetic code does the same. Code that only needs to read or tidy a number string should not have to go through the big-number class for it. I want these files to use the standalone number-text helpers from the engine's number-text header, with no change in behaviour. The point is to cut their coupling to BigNumber's interface.

Right now isLessThan tests both operands with BigNumber::isRealNumber before it compares signs and magnitudes. isEqualTo and equalToText normalise their inputs with BigNumber::trimZeros, and equalToText also trims the subtraction result before checking for "0" or "0.0". None of these calls touch any BigNumber state. They are plain string predicates and transformations hung off the class. The comparison code also still takes a BigNumber& because real_subtraction needs it, so the instance parameter stays. Only the static text calls change.

The number-text helpers are also reachable as free functions through engine/number_text.h. The other files moving in step (decimal_to_fraction, readTerm and collectTerms, isPlainFraction and fr_multiplication) are changing to call isRealNumber, trimZeros, splitFraction and isFraction unqualified as well. So I include that header here and drop the BigNumber:: qualifier at each call site. I won't keep the qualified calls and just add wrappers: that would leave two spellings in use and keep this file tied to the class's static surface. I probably need to confirm that the free trimZeros and isRealNumber match the static versions exactly, including how they treat a leading '+', a lone "-0" or "+0", and a leading '.'. The equality code special-cases all of these right after trimming, and a subtle difference would change answers.

The control flow is untouched. isEqualTo still maps "-0"/"+0" to "0", strips a shared leading '-', and takes the compareMagnitude path only for unsigned reals. Everything else still falls back to real_subtraction. Tests should pin exactly those outcomes: "0.50" equals ".5", "-0" equals "+0", "-3" is less than "2", "1.10" is not less than "1.1", and equalToText on "2.0" versus "2" returns "1". Comparisons involving non-real text should still go through subtraction.